The movie reader needs to be hardened against hostile files, and that hardening needs tests. A compressed body whose header claims a length of 4 GiB must not make us allocate or decompress that much: decompression should stop at the caller's limit, and a whole read should end where the compressed stream ends. A shape with more edge records than the player reads should be refused with a clear error, while characters defined before it survive. Stages of zero, negative or very large size should be kept exactly as the file gives them, not rejected or clamped.

The reader already has defences of its own. The reader class tracks shape records read in FRecords. On the other side, the LZMA path now clamps the decoder's dictionary to the output limit, because the properties may ask for 4 GiB up front. The timeline loop also stops after too many items or broken tags. What is missing is tests that build such files and check the outcomes.

For decompression, I build a Metadata tag (code 77) holding 4 MiB of zeros. I wrap it for both the 'C' (zlib) and 'Z' (LZMA) signatures, then overwrite header bytes 4 to 7 with 0xFF so the declared length is about 4 GiB. DecompressBody with a 64 KiB limit should return exactly 64 KiB. A full ReadMovie should read the real stream and count the Metadata tag once in SkippedTags. That count now comes from a per-code array in the reader that Finish copies into the movie. The test exercises that path too, and probably needs a check that Finish runs on every exit.

For shapes, I write a DefineShape (code 2) for id 3. It has no fill or line styles and MaxShapeRecords + 1 minimal straight edges, followed by an end record. A RectShape with id 1 comes before it. ReadError should contain "too many records", Find(1) should succeed and Find(3) should be null. Since Note now overwrites, the callers in ReadTimeline check for an empty ReadError themselves. I should make sure the shape-limit error still reaches ReadError and is not masked by some earlier note.

For stages, I try sides of 0, -100 and 100000 and expect Stage.XMax to equal side × 20. At 100000 the twips value is 2,000,000, which does not fit the builder's 16-bit rectangle fields. So the Rect helper in the test builder has to write 24-bit fields, and its comment needs updating to match. That also changes the bytes of every fixture built with Rect. Those fixtures are parsed by the same reader, so the other tests should still hold, though I'll run them to confirm. The comment also notes that style indices past the styles are left for the renderer to ignore. That is a statement about the renderer's behaviour, not something this test checks.